Bipeds have no animation interface of their own. GetAnimationController stays null until something else sets one, so the match has nothing to attach to each character's animation. Each biped should carry its own animation interface from creation, so the match can bind characters to actors.

Right now tThinkingBiped keeps a raw animController_ that starts as nullptr. Nothing in the constructor fills it, so every biped lacks an animation interface until SetAnimationController is called. The new binding step in SkaterPlay asks each biped for GetAnimationController, sets the name list on it and passes it to the character's AttachActor. That step needs the controller to exist already. I'll have the biped create one in its constructor through CreatePlayerAnimationInterface with kPlayerAnimationInterfaceType, passing itself as the CAIObject.

I'm keeping the raw pointer and not replacing it with the owner, so SetAnimationController can still point the biped at another interface. Ownership goes in a separate std::unique_ptr, ownController_. PlayerAnimationInterface is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after the include. Creation can fail when memory runs out, which leaves a null pointer. The binding loop already skips those actors. A test should check that a new biped has a non-null controller and that an overriding set survives.